When a shared document holds several recipes, such as a text file or PDF with three recipes in a row, importing it gives one draft. That draft has the first recipe's title and the ingredient lines of all of them run together. Users should be able to get each recipe of such a document as its own draft, in the order the document gives them. Each draft must be held to the same checks a single recipe gets today: it needs ingredients or steps and must stay within the size bounds. The current one-draft import has to keep working exactly as it does now.

Today the import run's `runOf` always produces exactly one `ImportedDraft`. For a document it calls `importer.documentDraft(files)` and joins the document's notice onto the draft's notice. For a page it goes through `pageDraft`, and a carried draft is taken as is. Afterwards it rejects a draft that has neither ingredients nor steps, throwing `noRecipeFoundInFile` for documents and `noRecipeFound` otherwise, and then runs `DraftBounds::check`. The one-draft shape runs all the way through, so a three-recipe document collapses into a single draft titled "Pancakes" that carries twelve ingredient lines.

My plan is to let the importer say how many recipes a document holds and to have the run return a vector. The `Importer` interface gets a virtual `documentDrafts` with a default that wraps `documentDraft`, so importers that cannot tell recipes apart need no change. `StandardImporter` overrides it using the document structurer's `recipes`, and it shares the options setup and the language-model notice with `documentDraft`. Inside the run, `runOf` takes an `every` flag and returns a vector. The emptiness and bounds test moves into a `check` helper that runs on every draft. The existing `run` overloads take the front element, and a new `runAll` exposes the whole list. I prefer this to splitting the one merged draft after the fact, because only the structurer knows where one recipe ends. It also leaves `run` unchanged for the single-draft callers.

There are a few edge cases. An importer can return an empty list, and that has to fail the way a file with no recipe fails, with `noRecipeFoundInFile`; calling `.front()` on an empty vector would be undefined. A page or link gives one draft whether or not `every` is set. Each recipe of several gets its own bounds check, so one oversized recipe fails the whole run instead of slipping through. The document notice has to be joined onto each draft, not only the first.

The tests should pin down several things. `runAll` on the three-recipe fixture gives the titles "Pancakes", "Quick Tomato Sauce" and "Lemon Drizzle Cake" in that order. `run` on the same file still gives "Pancakes" with 12 ingredients. A page through a recording importer yields one draft titled "fetched". A stub importer that returns no drafts for a PDF fails with the no-recipe-in-file message. A second draft with `maximumSteps + 1` steps fails with the bounds message naming 1001 steps against a limit of 1000. That test needs the `RecipeImportError` header.